Screen readers see the up/down arrows next to the year edits only by name, not as spin buttons, so users cannot tell what the control is. The arrows should report a spin-button role to assistive technology, matching how the other inputs now carry correct roles.

TUpDown's constructor sets a Qt::NoFocus focus policy and copies the associate edit's accessible name with " up/down" appended. It does nothing to change what role Qt's default accessibility gives the widget. Since TUpDown probably derives from something like QAbstractButton, it likely reports a generic button role rather than a spin button. The accessibility test is being extended to check roles alongside names, so the UpDown entries will need the right one. Overriding a role method isn't possible on a plain QWidget, so the way in is a QAccessible factory that returns a custom interface for TUpDown. I'll put that factory in ui/UpDownAccessible.h.

The factory must be installed only once per process, however many TUpDown instances exist. A function-local static initialised with a comma expression around QAccessible::installFactory guarantees that without a separate init call, and it is marked maybe_unused. The test should pin that UpDown1, UpDown3 and UpDown4 report the spin-button role and still keep their " up/down" names.